The tray icon looks blurry or wrongly sized on high-DPI displays and after the DPI scaling changes, because the icon is loaded once and never matched to the current scale. The notification area icon should look crisp at whatever scaling is active.

TrayIcon currently has an out-of-line constructor that probably loads m_icon once, with the destructor inline calling only Remove(). m_icon has no default initializer. The icon is likely loaded at a fixed size, so when scaling differs from 100% or changes while the app runs, the shell stretches the bitmap and it blurs. I want a private LoadForCurrentScaling() that picks the icon size for the current DPI and can be called again when scaling changes. That lets the constructor become a trivial member initializer, with loading deferred to when the icon is shown or refreshed.

Because m_icon may now be replaced or never loaded, it needs a nullptr default. The destructor moves out of line so it can call Remove() and also destroy the loaded HICON, which the old inline destructor did not do. Reloading must free the previous handle to avoid leaks. The owner window's DPI-change handling probably needs to trigger a reload and update of the shown icon, which I still need to check. A test should confirm that destroying a TrayIcon that was never shown is harmless, and that the icon size follows the scale.